In a trial's activity list, the read-only week number and year columns (ugenr, aar) do not reliably match what the week list shows for the same activity. They should show the ISO week and ISO week-year of the date the activity actually falls on: its planned date, or the plan's date if none, moved by its week shift in either direction. Without that, users cannot match the two lists, especially around New Year.

The aktivitet provider declares ugenr and aar as read-only integer fields but gives no select of its own. So the values probably come straight from the table and say nothing about the planned date moved by UgeFlyt. The week list works differently. It takes coalesce(PlanDato, Dato1), shifts it by 7 × UgeFlyt days and finds the ISO Thursday with the '-3 days', 'weekday 4' trick. I give the provider its own query that computes the same thing. It joins a derived table holding each row's Thursday. The week is then (day-of-year of that Thursday − 1) / 7 + 1, and the year is the Thursday's calendar year, which is the ISO week-year. The query keeps the :pkardexid filter, the {scope} placeholder and the ordering by t.id, and it still lists the other columns in the declared order.

The shift must be written without a leading '+'. The shared activity-date expression currently builds "+-7 days" when UgeFlyt is negative, and that breaks backward moves. I fix that expression too, so both places read the modifier the same way. The edge cases are a null UgeFlyt (treated as 0), a null PlanDato (falls back to Dato1), negative shifts, and dates near the year boundary. A late-December date can land in week 1 of the next year, and an early-January date can land in week 52 or 53 of the previous year. A test should check those against the week list's numbers, including a backward shift.